This performance program keeps its own private helper for polling a condition while pumping the Qt event loop until a time limit passes. Other programs probably need the same kind of wait, and keeping separate copies invites them to drift apart in how they time out or process events. The program should use one common waiting helper, with the time limit stated at the call sites that wait for a window to be shown and painted. The measured figures and the waits' behaviour should stay the same.

Right now the file defines a `waitFor` template that starts a `QElapsedTimer`, loops while the condition is false, returns false once `timer.elapsed()` exceeds `waitLimitMs`, and otherwise calls `QCoreApplication::processEvents(QEventLoop::AllEvents, 1)` on each pass. It is used to wait for `shownAndPainted` after `present()` in the main-window timing, the switch rounds and the open/close memory cycles, and once to wait for the window to stop being exposed after `close()`. Its limit is hard-wired to this file's `waitLimitMs`, so the helper cannot simply be moved as it is.

I plan to drop the local copy and call a common `waitFor` that takes the limit as a second argument. Every show-and-paint wait will then pass `waitLimitMs` explicitly, so those timeouts stay as they are. The wait after `window.close()` keeps its one-argument form. That only compiles if the common helper gives the limit a default, and I still need to check what that default is and whether it fits closing a window. The helper also has to keep the 1 ms `processEvents` slice so that painting and exposure events keep arriving while it polls. All call sites here ignore the bool result, so a timeout still just lets the measurement go on.

What remains is confirming that the common helper is visible from this file, through the right include or link target, and that no other local `waitFor` clashes with it. A test of the common helper should check that it returns true as soon as the condition holds and false once the given limit passes. It should also check that queued events are delivered while it waits.